Once the program is installed, ExeDir points at the user's data folder, and the error-code texts (erc.txt) are no longer found there. Link error messages then lose their descriptions. They should still read erc.txt from the program's own folder, or from the installed shared-data location.

At present errorFilePath builds the path as ExeDir plus "erc.txt". That is fine while ExeDir is the program's own folder. FormCreate now sets ExeDir to the data folder, which for an installed program is probably the user's folder, and adds a separate ProgramDir for the program file's folder. erc.txt ships with the program and not with the user's data, so the lookup has to reach ProgramDir as well.

I give errorFilePath a second argument, programDir. A copy of erc.txt in ExeDir still wins, so a user or a portable layout can override it. If there is none, I try programDir/erc.txt and then programDir/../share/kordan/erc.txt for an installed layout. I clean the found path with QDir::cleanPath to get rid of the "..". If programDir is empty or nothing exists, I return the ExeDir path as before, so errorStatusText behaves the same way it does for a missing file now. Both callers, errorStep and ShowErrorStatus, must pass ProgramDir. Tests should check the order of preference, the empty-programDir case and the fallback.